The WireGuard connect path has two gaps. If a packet or timer worker throws while running, for example because the system random generator fails, the failure is not surfaced as a tunnel error and the other workers are not stopped. Tests also cannot substitute the tunnel's clock or random source. A worker exception should fail the connection with a clear error and stop the remaining workers, and the tunnel implementation should be replaceable for testing.

Today ProtocolState builds its wireguard::Tunnel in place by forwarding constructor arguments, so connect always creates a tunnel with SystemClock and SystemRandom. Tests can only observe a worker failure caused by randomness failing if they can inject a tunnel, so I want ProtocolState to take a ready-made std::unique_ptr<wireguard::Tunnel>. It keeps a `tunnel` reference so existing worker code that uses protocol->tunnel probably compiles unchanged. connect then picks platform.make_tunnel when set, otherwise a system-backed default. Because construction can now throw, connect has to catch that, zero the key material and undo the routes.

For worker exceptions I add a shared WorkerFailure with a mutex and an optional text, so that only the first failure is recorded and connect or status reporting can pick it up. The timer context currently gets a null engine. It needs the engine too, since the failure state is reached through it, so I update the comment. The worker loops and the connect code still need a look so they catch, record, set stop and surface the failure. A test should inject a tunnel whose random source throws, then check that the status becomes an error carrying that text and that the workers stop.